The reliability chain treats every bin of an input histogram as a point mass at the bin's centre. Its results are therefore coarse. When an input has only one bin, the bolt length collapses into a single bin instead of covering a range.

By default, the chain should read each input as spread evenly across its bins, so the outputs fill their ranges properly. The old point-at-centre reading should remain available as a setting, so earlier results can still be reproduced. Whenever results come from that older reading, the assessment panel and the report should say so.

Today `runReducedStrength(p)` takes the layer histograms as they stand. The reduced strength for a single layer is therefore bin-for-bin that layer's histogram. `runBoltLength` and `runBoltLoad` take only a `PairValues` choice, and the project remembers it as `boltLoadValues`. Every input bin acts as one point. The `SingleBinInputsStillSpanARange` test shows the effect: one-bin kn, width and strength inputs put all of the bolt length's mass in one bin. That is a property of the reading, not of the physics.

I plan to make the input reading a choice alongside the pair values: bin centres, or uniform over the bin. A helper, `readInput`, will turn a histogram into its read form. For the 20-bin fixture layer, the uniform reading yields 240 bins, while the centre reading keeps the 20.

I am not folding this into `PairValues` as another enum value, even though that enum is the obvious place. The two choices are independent. Upper edges with uniform inputs is what the earlier upper-edge menu item now records. I will bundle them into a `ChainReading` {values, inputs} and pass that to `runBoltLength` and `runBoltLoad`. The project stores it as `boltLoadReading`, and stores `reducedStrengthReading` separately. The panel and the report can then name exactly which earlier way produced the stored results.

The default becomes uniform, because that is the outcome we want. The centre reading is kept only for comparing against earlier versions.

One awkward spot: the `ChecksInOrder` helper receives `runReducedStrength` as a function. Once the function has a defaulted second parameter, it no longer converts to a one-argument callable. The test will wrap it in a lambda.

Other tests that compare against hand-built histograms must either pin a reading or apply the same one. `TwoLayersAreTheirThicknessWeightedSum` scales and adds the raw layer histograms, so it runs with `InputReading::Centres`. The pair-values tests compare point evaluations, so they pin centres for the inputs through a small `atCentres` helper. They also check `boltLoadReading` in place of `boltLoadValues`.

In the assessment test, C is SigmaR times the bearing capacity factor. It has to be built from SigmaR read the same way S read its inputs. I will assert that the whole chain ran with `Uniform` and that the read SigmaR has 240 bins before scaling.

The tests need to pin down several behaviours:
- With one layer, the reduced strength equals the read layer histogram under both readings, with the expected counts, and the project records the reading used.
- The single-bin bolt length still gives one bin with mass 1 under centres. Under the default reading it gives more than 100 bins summing to 1 within 1e-12.
- On the GUI side, each earlier way chosen in the settings menu shows its own label after the next chain run, changes Pf, and clears when switched back.
- The input-reading note is re-worded on a language switch.
- The report names upper edges, centre-read inputs (from either the bolt-load or the reduced-strength reading), or an unknown reading for stored S whose origin cannot be told. For the default, it names none of them.

The command-line report path should accept the reading too. That wiring still needs a look.